The snapshot tool can only draw the editor to a PNG. It cannot say where each control sits or what a screen reader calls it. Anyone checking layout, writing UI automation or auditing accessibility titles has to guess positions from pictures. I want `halvane-snapshot --list-controls` to print one tab-separated line per control instead of writing an image. Each line gives the control's accessible title, its kind (knob, switch, button, menu and so on) and its x y width height at the 1440 x 800 design size. It should run without an output file.

Today the tool parses its options, requires exactly one positional output path unless help is asked for, then builds the processor and editor and renders a PNG. It has no mode that reports the editor's structure. The editor already knows each control's bounds and accessible title, so what is missing is a way to print them rather than draw them. I will add a flag that skips the positional requirement when no path is given. It builds the editor in the same headless way, with debug log and zoom settings pointed at /dev/null so nothing is written. Then it walks the children of the editor's content and prints each one that is shown and has an accessible title.

The kind comes from the component type, and the order of the checks matters. ToggleButton is a Button, so it has to be tested first. Plain buttons with a radio group id count as choice buttons and the rest as plain buttons. A ComboBox is a menu, a TextEditor is a text field, a Label is a readout, and anything left over is a meter. Bounds must be in design coordinates, not at whatever zoom might be saved. That way the output is stable, which is another reason the zoom settings file goes to /dev/null.

The test should pin the format exactly. It should check a handful of known lines: Output Trim as a knob, the Preset menu, Match loudness and its gain readout, the Next preset arrow, and the EQ switch, each with exact bounds. It should require at least as many lines as the known control count, 68. Every line must have three tab-separated fields, four numbers in the last one, and bounds inside the 1440 x 800 panel. The usage text and the header comment also need the new form.